When decode meets a line that is already a plain address and not a link, it reports a failure and writes nothing for that line. With the keep option, such lines should pass through unchanged, in both text and JSON output, and not be counted as failures. That way mixed lists can be decoded in one pass.

Today Decoder::convert reads each line with readLink and runs unescapeIfAsked. If the reading is not ok, it pushes a failure. In JSON mode the record then gets a null address. In text mode only a newline is written. The cause of a failed reading is already known: reading_.error equals ReadError::NotALink when the line is a plain address. So with options_.keep I treat exactly that error as a kept line. I don't record a failure for it. In text mode I append the line's own bytes, and in JSON mode I set "address" to asUtf8(line). Any other error still fails, even with keep on, because a broken link should not pass silently. I considered skipping readLink for lines that look plain, but that would duplicate parsing the reader already does.

Other parts change at the same time. The constructor now takes the Input, and addReading and appendAddress take the whole Options so that the url option reaches them. Tests should cover several cases. A plain line with keep should be echoed and produce no failure. The same line without keep should still fail. A malformed link with keep should still fail. In JSON, a kept line should have its address filled in, and I still need to check what charset it carries, probably null.